The report test sources and some report code have drifted from the project's formatting style. Continuation lines inside braced initializer lists are over-indented, a short sort comparator lambda is spread across lines, and long statements wrap unevenly. I want these files brought back in line with the style the formatter produces, with no change in behaviour, so that later formatting checks and real diffs stay clean.

In the TestRJXC helpers that turn a query into strings, each row is built as a QStringList braced list of goodscode plus Money(...).toString(2) values, with one list also ending in the rate string, joined with a space. The continuation lines of those lists sit at a deeper indent than the formatter now gives. The lambda that sorts rows, by tnum first and then by code, takes three lines, but it fits once the call is wrapped after rows.end(). The same drift shows up in the goods-report test, the stock-window test, the benchmark, the goods-detail form and the TdmRJXC SQL builder. I'm treating this as one formatter pass over everything that drifted, not hand-editing a single file.

I only touch whitespace and line breaks. Every token stays the same, including the order of the columns, the .join(u' ') and the comparator logic. The tests must still compare the same strings as before. No new test is needed. The existing TestRJXC and TestRGoods comparisons already pin down the output, and they should pass unchanged after rebuilding. I'll check that the trailing .join stays attached to the braced list and that no string literal gets split in a way that changes its contents.